Some identifiers carry a redundant page prefix that makes them long and awkward to read. In the reports code, the parameter of `raccourcisRapports` is called `aujourdhuiPageRapports`. The "today" page's namespace is named `aujourdhuiPageAujourdhui`. These names should be shortened to plain, readable forms without changing any behaviour.

In `raccourcisRapports`, the parameter `aujourdhuiPageRapports` is parsed with `jours::lire`. It is also used directly as the end date for "7 derniers jours", "Ce mois" and "30 jours". "Mois dernier" ends at `veille` instead. The "PageRapports" suffix adds nothing inside a function that already lives in `rapports`, so I am renaming the parameter to `aujourdhui`. The same kind of cleanup is being applied to the namespace `aujourdhuiPageAujourdhui`, which becomes `aujourdhui`.

The parameter is local, so renaming it cannot affect callers. The namespace rename does matter beyond its own file, though. Every qualified use `aujourdhuiPageAujourdhui::` and every `using namespace` directive elsewhere has to be updated. I also need to check that the new namespace `aujourdhui` does not collide with any variable or function named `aujourdhui` where it is in scope. Inside `raccourcisRapports` the parameter would shadow the namespace, and that is fine as long as this file never qualifies through it. The existing tests of the shortcut dates should pass unchanged. For example, for a given day the first shortcut should still start six days earlier and end on that day.